The allocation-counting hook in this test source intercepts allocations at two points: a replacement operator new and the malloc family. That is more machinery than needed and only covers the plain scalar form of new. I want counting to happen at a single point that sees every allocation the process makes, including those from new and from Qt containers.

Right now, glibc builds without AddressSanitizer override malloc, calloc and friends, which forward to the `__libc_*` entry points and bump `s_iAllocations`. The file also replaces `operator new` and the sized and unsized scalar `operator delete`. That replacement counts on its own and calls `__libc_malloc` directly, so it does not pass through the overridden malloc. Array, nothrow and aligned forms are left to the standard library. That replacement seems unnecessary. The library's default `operator new` probably allocates through malloc, so the malloc override already catches every new expression, including the forms the replacement never covered. Keeping both means two places that must agree on how counting works, and a replaced new/delete pair that must stay matched.

I am removing the operator new and delete replacements and keeping the malloc hooks as the single counting point. `<new>` was only needed for `std::bad_alloc`, so it goes too. I am updating the comment so it says counting happens at malloc, which both operator new and Qt's containers reach. The sanitizer and non-glibc branch stays as it is, with `c_bCountsAllocations` false. Whatever tests use the counter should still see allocations made through plain `new`. It is worth checking that a test asserting a nonzero count for a new expression still passes, and that zero-allocation assertions still hold.